Nothing checks the words a user sees when Keynest cannot start or when it asks something serious. If another copy already holds the instance lock without answering, or the data file is not a database, Keynest should refuse to start and say why in a message box. The confirmation before erasing everything, and the offer to open the Help file after a cancelled password choice, should read exactly as written. A silent refusal or reworded prompt would leave users stuck or confused. These messages, and their outcomes, need program-level tests that fail when they change.

When a second copy is already running, CKeynestApp::InitInstance probably refuses to start, and it does the same when the data file is damaged. The user learns why from a QMessageBox, but no test looks at that box. The reset confirmation and the "You seem frustrated" help offer go through the prompter, and nothing pins down their wording either. If those strings drift, or a failed start returns false without a message, every test still passes. So the tests should be written from what the user reads.

For the start failures I want real conditions, not fakes. I point the user paths at the test directory with a PrivateHome. I create the data folder with UserPaths::MakePrivateDirectory, and I hold a CSingleInstanceLock on keynest.lock in the test itself. Nothing serves the lock, so this looks like a copy that holds it but does not answer. I also write 8192 'x' bytes as keynest.sqlite, which is no database. The lock lives in a std::optional, so one loop can run both cases. In the first pass the lock blocks the start. Then I reset the optional, and in the second pass the damaged store is what stops it. Each pass registers a WhenModal handler that records the box text and accepts the box, so no modal dialog hangs the test. Each pass also expects InitInstance to return false. I compare with startsWith, not equality. The damaged-file message goes on after its colon, probably with a path or error detail that depends on the machine.

For the prompts I start a normal Program and call OnFileReset. I then check that the prompter recorded the full reset warning, with its line breaks exactly as written. Next I set the answers to three yeses, which cover the hints and then the offer. I arrange for the choose-password dialog to be rejected and call OnChangePassword through Lock(). The last prompt text must be the frustrated offer. The help fake must have been opened once, at kHelpChoosePassword. The program must still be unlocked afterwards, so cancelling the change does not lock the user out.

These tests need LockFlow, SingleInstanceLock, UserPaths, QMessageBox, fstream and optional. The message handler has to be registered before each InitInstance call, so it is set up inside the loop. The held lock must be released before the second pass, or that pass would only test the lock message again.